The trigger-radio test file and the `HandleTriggerRadio` declaration and definition don't match the project's formatting and lint conventions. Some lines run past the column limit. Includes are not grouped the way the rest of the codebase groups them. A test-local struct leaves scalar members uninitialized. Bring these in line without changing any behaviour, so that formatter and lint checks pass cleanly.

The test file opens with its own header, `acquisition/TriggerModes.h`, on the first line and puts `<algorithm>` after gtest. The rest of the project probably uses a different grouping, so I'll put the standard header first, then gtest, then the project headers. That moves `TriggerModes.h` in alphabetically after `ControlIds.h`. The `Case` struct in `EachRadioSetsItsFourFlagsAndRunStep` has `mode` and `whileRunning` without default member initializers, which a lint rule likely flags. I'll give them `TriggerMode::Auto` and `RunStep::None`. Every table entry spells out all three fields, so the defaults never take effect and the test's meaning stays the same.

The remaining problems are long lines. The `cleared` expression in the Normal-history test is one line, and it gets wrapped after the `=`. The `HandleTriggerRadio` signature is too long both in the header and in the definition. There I'll wrap after `settings` and align the last parameter with the opening parenthesis. Both must be changed in the same way so the declaration and definition still match. No logic changes anywhere, and no new test is needed because the existing tests already pin the behaviour. They just have to keep passing.